Top-ten completion of short prefixes (one to four letters) is too slow on large dictionaries, such as the 313k-word Danish list. The prefix search reads every word that begins with the prefix only to keep the heaviest ten, and each step of finding where the range starts runs a full collator comparison. Fuzzy search for mistyped words also spends most of its time computing distances for poor candidates before it has found any close ones. Both should get faster while returning exactly the same answers as today, because they run on every keystroke.

Today `findWordsWithPrefix` binary-searches each key's `prefixIndex` entries with `collator.compare(word, prefix)`. It then walks forward and compares each word's first `p` units with the prefix, skipping the comparison only when the head repeats. With a limit it still visits every word in that walk and inserts the heavier ones into a set, dropping the lightest. For a one-letter prefix the walk can cover a large share of the dictionary, so top-ten costs about as much as asking for all completions. In `findNearestWords`, `NearestSelection` starts with its bound at the largest `uint32_t`. The first runs are scored with no cutoff until enough words are kept for the bound to tighten.

For the prefix side, I want the range as two positions instead of a walk. `prefixBounds` gives a lower and upper sort key for the prefix. A `firstNotBelow` helper finds each end. It first narrows the search with sort keys sampled every `SampledSortKeys::step` entries, so most probes compare cheap byte strings, and it finishes with `partition_point` over `compareSortKey` inside that window. The second search starts from the first position. An empty prefix takes the key's whole range. Once the range is known, the unlimited path can copy it, then sort, deduplicate and build the set as it does now. The limited path can use per-block weight maxima (`BlockMaxima`) to skip blocks whose heaviest weight is below the lightest weight of a full result. The skip has to be strict: a word whose weight equals the current floor can still enter if its bytes order greater. So both the `read` callback and the visitor may skip only on strictly less, never on equal. Limit 0 returns an empty set straight away.

I look up every method key before doing any work, so an unknown key still throws `std::out_of_range` whatever the other keys hold. Both `weightMaxima` and `sampledKeys` are filled in `Builder::build`, alongside each key's `prefixEntries` in collation order. They must match that order exactly, or the narrowed search will miss its window.

For fuzzy search, I seed the bound from the query's neighbours in collation order. Those words mostly share its beginning. I take up to 128 entries on either side of the query's sort-key position in `prefixIndex`. I keep only those whose length lies in (lo, hi] and below `PatternDistance::maxTextLength`, the same window the search uses. I score them with a throwaway `NearestSelection`, and a new `settle()` tightens it and returns its bound. Every neighbour is a real candidate the main search would also score, so ten of them within some distance mean the final tenth is no farther. I still need to check that words exactly at the bound pass `threshold()` in the main loop, so that ties are not lost. When the query is longer than `maxPatternLength`, no pattern exists and the bound stays at the maximum. `NearestSelection`'s constructor now takes the bound, and `findNearestWords` needs a collator. Every caller has to pass one, and the header declarations change to match.

I prefer a seeded bound to a separate heuristic result because it cannot change the answer. It only lets the existing cutoff begin earlier. Likewise, block maxima keep the set's exact ordering rules instead of introducing an approximate top-k.

Tests should pin equality with the straightforward path. That covers empty, one-letter and multi-letter prefixes, several keys sharing words, limit 0, allCompletions, ties of weight at the cut, and a prefix whose range crosses sample boundaries. For fuzzy search, results and `candidateCount`-independent word lists should equal those from an unseeded search. They should hold for short queries, queries whose neighbours fall outside the length window, and over-long queries.